A few statements in the main form's source file are hard to read and don't match the project's usual layout. Examples are the row lists built for the camia grid, the death-dialog call in markDeadClick, and the confirmation text in removeDeathClick. Elements are packed several to a line, and wrapped lines hang off an assignment in an awkward way. The formatter would lay these out differently. I want these statements reformatted to the house style: one list element per line once a list wraps, and a break after the "=" when a right-hand side is too long. Nothing should change in behaviour or output.

Right now fillCamiaGrid builds each person row, and the closing TOPLAM row, as QStringList brace initialisers. Several fields share one line, and then the rest spill onto continuation lines. The person row shows this most clearly. The number, name and share sit together on the first line, while the denominator, percent and kuruş each get a line of their own. That inconsistency makes it hard to see which column a value lands in. The same thing happens in markDeadClick, where the DeathDialog::ask call runs far past the line limit. In removeDeathClick, the two concatenated string literals are aligned under the start of the literal instead of being indented after the assignment.

The cause is plain formatting drift, not logic. What I need is a layout the formatter will keep. For the lists, that means one element per line, aligned after the opening brace. The six columns then read top to bottom as number, name, share, denominator, percent and kuruş, matching the grid. For the long declarations, I break after "=" and indent the right-hand side. I could have wrapped the ask call's arguments under its parenthesis, but breaking after "=" keeps the whole call on one indented line and matches how the question string is handled. For the string, I keep the split literals exactly where they are, with the .arg call still on the second part. Literal concatenation happens before the _s suffix applies, so the text and its placeholders stay identical.

Edge cases are about not changing tokens. The ternaries on p have to stay paired with the same columns. The u" %"_s suffix stays on the percent column. The question text, including the \n and the space before "silinir.", must come through byte for byte. I should check the element order against the column count the grid uses.

No other code has to change for this, though the wider project may have similar spots worth checking with the formatter. A test doesn't need new assertions. The existing behaviour should be pinned down instead: grid rows keep the same six cells in the same order, the totals row still reads TOPLAM, and the removal prompt text is unchanged. Running the formatter over the file should also produce no further edits.